The viewer can only show a picture inside its own window, either in the thumbnail grid or enlarged in the zoom view. There is no way to look at pictures full screen, to run through a folder as a slideshow, or to open a different folder once the viewer is running. Users want to press F or F11 to see the current picture full screen, and to start the viewer straight into full screen from the command line with a chosen slideshow delay. They also want a Soubor menu item (Ctrl+O) for opening a folder, and the ability to drop a folder or picture onto the window.

Today the main window class holds the grid of cells, the zoom view, the file list and the decoding pipeline. Its menu has only Soubor with Konec and Pomoc with O Aplikaci. A folder comes only from the command line or the first-folder search at start, so browsing another folder means starting the program again. Key handling sends keys either to the view handler or to the grid handler, depending on whether ZoomOkno is visible.

I want the full-screen view to be its own top-level window rather than another state of ZoomOkno. That way it covers the screen without disturbing the window's layout rules. The window owns it through a unique_ptr. It draws from the Pictures pipeline, so the member has to be declared after pictures_, because members are destroyed in reverse order and the view must go first. The window needs a way to pick which entry F opens. That is fullScreenEntry: the zoomed picture, else the focused cell's, else the last opened cell's, else the page's first, and -1 when the list is empty. openFullScreen has to accept -1 gracefully. F and F11 are caught in handleKey before the view/grid dispatch, so they work in both states. When the view closes, leftFullScreen gets the entry it ended on, probably so the grid can turn to that picture's page.

For the command line, setFullScreenStart records the wish, and setPageTagsFromList consumes it once with std::exchange. It opens full screen only if the list has entries, with startEntry clamped to 0 so a bare folder starts on its first picture. setSlideshowDelay just forwards to the view. The command-line parser gains --fullscreen and --delay, with 4000 ms as the default. openPath shares the folder-or-picture logic with the command line, so the menu action and dropEvent behave the same way. dragEnterEvent should accept only local file URLs. Ctrl+O goes on the new Otevřít… action, placed before Konec.

The startup test lists the menu texts, so it must now expect "Otevřít…" between "Soubor" and "Konec". Further tests should check that F opens the expected entry from the grid and from the zoom view, that full-screen start happens exactly once and not at all on an empty folder, and that dropping a picture opens its folder on the right page.